The "open this id for read, hand the curve to the pointer form, close it" routine exists as several separate copies across the azimuth and length code, and one copy opens the entity differently from the rest. I want one shared version so the by-id curve members all behave alike.

Each by-id member does the same thing today: getCurveLength, getCurveLengthEx, and the start, middle, end and at-point azimuths. It returns eInvalidInput for a null id and alerts with a tag when the open fails, returning eNotApplicable. It casts to AcDbCurve, runs the pointer form only if the cast succeeds, closes the entity and returns eOk whatever the pointer form reported. Two azimuth files each hold a private onCurveById template, and the length file repeats the body inline twice. One template calls acdbOpenAcDbEntity directly rather than MavUtils::openEntWithID. That difference probably does not matter, but it still needs a look.

I'll put a single non-template OnCurveOfId next to CloseFully in the helpers, taking a std::function. A template would have to live in the header and drag the AcDb includes in with it. This way the header only needs <functional> and a forward declaration of AcDbObjectId. Callers pass their own tags. A test should pin down four cases. A null id gives eInvalidInput without an alert. A failed open alerts with the tag and gives eNotApplicable. A non-curve gives eOk and never calls the callback. A curve runs the callback once, closes the entity, and gives eOk.